The real-file decoding test parses the corpus's MANIFEST.tsv by hand. It reads the header line, maps column names to indexes, splits each row on tabs and pads short rows. Other tests are starting to need the same corpus manifest, and they should not each carry their own copy of this parsing. The manifest should be read in one shared place that gives every row's cells by column name, along with the path to the row's file. The test's behaviour should stay the same: it skips when there is no corpus and fails on missing columns.

Right now DecodeVariableFileTest.RealFiles opens dir + "/MANIFEST.tsv" with an ifstream and skips if the file won't open. It builds a std::map from column name to index out of the first line, then asserts that each required column appears in it. For each later line it splits on tabs, resizes the fields to at least the column count, and looks cells up through a lambda. That is where the fstream, map and sstream includes come from. None of this belongs to the decoding test itself, and any other test reading the corpus would have to repeat it.

I'll move this into a read_manifest(dir) helper in the shared test utilities. It returns one map per row from column name to cell, with an empty string where a row is short, plus a "path" entry of dir + "/" + file. It returns an empty vector when there is no manifest or the header line can't be read. The test can then index row.at(name) directly, check the required columns against rows.front(), and read f("path") instead of joining the path itself. The helper should also skip blank lines, which the present loop would treat as a row with empty cells.

There is one edge case. A manifest with only a header line now gives no rows, so the test skips where it used to pass with nothing decoded. I think that is acceptable. The three includes then go from this file, and the utility header picks up map and sstream. The test should still check the same columns and the same per-row expectations, so its outcome on the real corpus doesn't change.